The per-frame hover update and the mouse and key routers do not call the components they serve. They go through a shared table of optional function pointers, and every entry has to be filled in before anything happens. If an entry is missing, the router quietly acts as if the menu is hidden, no box is open, or the explorer ignores the mouse, and nothing reports it. Routing should reach the real menu, boxes, picker, bars, explorer, problem labels and case preview every time. The modal priority order must stay the same, and tests should drive the real components.

At the moment, UpdateHover decides who owns the pointer by asking the table of optional callbacks. It checks menuShown, then newBoxType against -1, then renameBoxOpen, then problemPickerOpen, and only after those does it look at the tool bar, top bar, panels and case preview. Each of those calls is guarded by CallIfSet or by a null check. The mouse and key routers each keep their own copy of an Ask template that falls back to a default when an entry is null. The result is that an unfilled slot does not fail. It just turns a modal state invisible. A menu that is actually open can be reported as closed, and the hover then goes to the panels underneath it.

The fix I see is to stop routing through pointers and call the owning code directly. That means AutoMenuShown and AutoMenuOnMouse for the menu, reading g_newBoxType and g_renameBoxOpen themselves, ProblemPickerOpen with HitTestProblemPicker for the picker, and OnExplorerMouse, HoverProblemLabels, UpdateCasePreview and HideCasePreview for the rest. I also considered keeping the table and having a single installer fill it in fully. That still leaves a second source of truth, and it still gives a silent null path in any test or start-up order that skips the installer. A direct call can't be left unset, and it makes the include list say honestly what this file depends on.

The modal order has to stay exactly as it is. With the view locked, the new box gets the hover only when its type is not -1, and the top bar always gets the mouse. Otherwise the order stays: menu, then new box with the top bar, then rename box with the top bar, then picker, and the idle branch only when there is no drag and no box drag or pan. Explorer, cards and problem labels keep their place inside HoverPanels. One detail to watch is that top-bar mouse calls used to cast g_leftDown to int. I need to check that the direct signature takes that value as it is.

The other routers need the same treatment. Their local MenuShown, NewBoxOpen, RenameBoxOpen and PickerOpen helpers should become thin forwards to the real state. LinkDragRunning can go, probably in favour of whatever the link-drag code already provides. In the mouse router, dropping pressed bar buttons has no separate drop entry any more, so I'll send the tool bar an off-screen position of -1,-1, which is what the top bar already gets. A double click in the note body should go to ShowImageLineAt on the view rather than to a callback that takes a slot. The key router calls SetLeftBarIcon and ArrangeCardsByKey directly. The global g_inputCalls and its header go away completely.

The tests can no longer reset the table in SetUp and TearDown. Since the real auto menu, rename box and new box now run, TearDown has to free each of them. It also has to clear g_peerCount and drain the queued events that the real commands probably emit, so that state doesn't leak from one test to the next.

The tests should pin down the priority order using real state. An open menu should take the hover even while a new box is set. The new box and the rename box should each share the mouse with the top bar. The picker should win over the idle branch. The locked view should still pass the mouse to the top bar. Holding ctrl without alt should update the case preview, and anything else should hide it and clear g_ctrlHeld.